The benchmark's comment and its disconnect() bound while connecting say about 4 s. The header now promises about 5 s: 4 s for the initialisation to end, then up to 1 s for the close. The benchmark should measure against the bound the header actually documents.

This benchmark reports the worst disconnect() as a share of the bound the header gives it. It uses kDisconnectBoundMs at 3000 and kDisconnectWhileConnectingBoundMs at 4000, and the file's top comment describes the same "about 4 s". The header now says disconnect() during a connection being made blocks about 5 s: 4 s for the initialisation to end by its stop path, then at most 1 s for the close the sequence makes. Left at 4000, the `connecting` share would overstate how close calls come to the documented limit, and it could read as a violation where the header allows the time.

The fix is to set the constant to 5000 and update the comment to match. I am not changing the plain 3000 bound, since the header keeps "about 3 s" for that case. The kConnectingOffsetsUs cycling and how a disconnect is classed as `connecting` stay as they are. Anything else that hardcodes the 4 s figure probably still needs a look. A run should show the `connecting` share computed against 5000 ms.